Random outline and shadow colours cannot be reproduced. The picker seeds the C runtime's global generator from the tick count on every call, so the result depends on when the call runs and on the runtime in use. Another caller may also touch the same process-wide state. Tests can only check loose properties over repeated calls. The same input should always give the same three colours on any build and thread, so that tests can pin exact values.

Today PickRandomColors calls std::srand with platform::QueryTickCount(). It takes the background hue h0 from a second tick read, masked to its low byte, and draws r1 and r2 from std::rand. From those it derives the outline and shadow hues 32 to 223 steps away from h0. Reading the clock twice means the hue and the seed need not even agree. srand/rand is shared process state, and its sequence differs between C runtimes. No test can assert an exact colour. I will make the seed a parameter, with callers passing the millisecond tick count and tests passing a fixed value. The hue is then seed & 0xFF, and a small local struct continues the sequence. Rather than merely passing a seed to srand, I will carry the Windows CRT linear congruential step myself: state times 214013 plus 2531011, returning bits 16 to 30. That keeps the familiar numbers and touches no global state, which is also why cstdlib and the platform header can go.

The header comment and every caller need the new argument. Callers outside the tests still need a look, and they should probably pass the tick count. Tests should check several things: the background equals HueColor(seed & 0xFF, 255) for edge seeds such as 0, 255, 256 and 0xFFFFFFFF; repeating a seed after a different one gives identical settings; and from seed 1 the draws are 41 and 18467, which puts the outline hue at 74.